When a domain master's nodes are read after its password is entered, a node whose logout fails after a good login ends the query thread without any report. The window then stays stuck adding nodes, with no discovery and no action buttons. That node should be listed as failed with the logout error, and node-adding should end normally.

Today `TQueryThread` has a private `Read` helper. Its comment says it wraps `QueryDevice` while keeping what the read left out or cut for the report. A logout failure inside `CheckPassword` escapes as an exception, and it probably takes the thread down before `DoDeviceReady` fires. The last-node bookkeeping then never runs. I'll make `QueryDevice` itself catch the failure and return it as the read's error text ("Logout failed: " plus the request failure text). The check runs on a copy of the device, so an erroneous result carries no password or login data, just like any other failed check. With the error travelling inside the result, the separate `Read` wrapper has no job left, so it goes.

I'll also bound how many nodes of one master are read at once, each on its own thread, with a header constant of 32. The thread code still needs a look to make sure it uses that bound. A test should start two simulated nodes, the second failing logout with HTTP 500. It should then check several things:
- The query threads drain and node-adding ends.
- `btnAdd2` is enabled again.
- Three devices are listed, and the failed node has an empty `Password`, image 0 and the logout message in its caption.
- The failed node's simulator still counts one good login.